The header comment on bounded time has a line that runs far past the width of the lines around it, where the bench/exact_bench sentence was tacked on. The paragraph should be rewrapped to the usual comment width so it reads cleanly, with no change to its meaning.

The paragraph on bounded time explains the work counting, the exactWorkLimit cut-off and the limits on root finding: no more than 4096 intervals for 1 and 2, and no more than 256 for 4a, cut at most 16 times deep. After that comes the sentence about bench/exact_bench. That sentence sits at the end of the "cut at most 16 times deep" line without rewrapping, so that one line is over one and a half times the width of its neighbours. The two lines after it are then broken at odd points.

I only rewrap. I break after "measures" and refill the following lines to the same width as the rest of the block. Every word stays as it is, including the "about 2 ms" and "within 10 ms" figures and the phrase about two curves one float step apart. This is a comment only, so no behaviour changes and there is nothing to test. The only thing to check is that the wording and numbers match the old text exactly.